Private data members use a trailing underscore in some places, such as `daemon_` in the userspace WireGuard launcher and `pid_` and `pidfd_` in `childProcess`. The rest of the codebase prefixes them with an underscore instead. Rename these members to the prefix form so the code reads consistently. Behaviour must stay exactly the same.

The userspace launcher keeps the spawned wireguard-go process in a private `childProcess daemon_`. `startUserspace` moves the spawned child into it and polls `waitExit` until the control socket appears or the deadline passes. `endUserspace` waits, then sends SIGTERM, waits, then sends SIGKILL. `childProcess` itself stores `pid_`, `pidfd_`, `exited_` and `status_`. Nothing is broken. The trailing-underscore style simply differs from the leading-underscore convention the project is moving to. I'll rename the members in both classes in the same change so neither file is left half-converted.

This is a mechanical rename. Every use of `daemon_` becomes `_daemon`, and the `childProcess` members become `_pid`, `_pidfd`, `_exited` and `_status`. Public accessors like `pid()`, `pidfd()` and `status()` keep their names, so callers outside these classes are unaffected. The out-of-line definitions of `childProcess` (the move operations, destructor, `release`, `waitExit` and `signal`) probably touch the old names and need the same rename. So does any other subclass or file using the trailing style, which I still need to check. Existing tests should pass unchanged. The real check is that everything compiles and the spawn, readiness and shutdown sequence behaves as before.